The router watchdog kills its whole process group whenever the read loop on its watch pipe ends, even when the read failed with an error instead of reaching end of file. A failed read does not show that the manager has died, yet today it takes down every router. The watchdog should kill the group only on real end of file. It should also refuse to start unless the watch descriptor is a pipe it holds read-only.

Right now RunAsRouterWatchdog checks three things before it starts: the environment is empty, kWatchFd is a FIFO, and the process is not its group's leader. Then it loops on read. Data and EINTR make it read again. Any other result leaves the loop and calls kill(0, SIGKILL). That means a read error such as EBADF or EIO counts the same as the manager's write end closing, and the whole group gets killed for something that says nothing about the manager. I'm splitting the two cases. Zero bytes still breaks out to the kill. A negative return that isn't EINTR makes the watchdog _exit(3) and leave the group running. If the watchdog goes down quietly it only loses supervision, and that costs less than a false kill. I'm also tightening startup. A FIFO check alone accepts a descriptor opened for writing, and a read on that never returns EOF the way we expect. So I check fcntl F_GETFL for O_RDONLY and exit with 2, the same as the other startup refusals.

Tests should cover four cases. Closing the write end still kills the group. A write-only FIFO on kWatchFd makes the watchdog exit 2 before it reads anything. A read error produces exit status 3 and the group survives. A FIFO opened O_RDWR is also rejected.